The test mesh helpers include two one-off shapes, a single upward-facing floor quad and a fixed [-1, 1] cube. Each has one caller and duplicates the general box builder. The helper set should shrink to just the box builder, with the lighting and post-process tests still building the same scenes.

Today the lighting test's "z floor" is built with horizontalQuad(-4, 4, -4, 4, 0), a single upward quad at y = 0 with normal (0, 1, 0). It is still drawn last, after whatever diffuse map a solid left bound. The post-process fixture's fullScreen object uses outwardCube(), which is only a thin wrapper over outwardBox with corners at -1 and 1. Both wrappers exist for one caller each. I plan to delete them and call outwardBox directly.

For the floor I use a thin slab from (-4, -0.1, -4) to (4, 0, 4). Its top face sits at y = 0 over the same extent and faces upward, so lit results on the floor should match. The other five faces are new geometry, though. The bottom face points down, and the rim faces are 0.1 tall. Each adds draws or fragments that could shift any count or pixel expectations, so the cases need a rerun and a look. For the full-screen cube, I move its comment next to the inline outwardBox call.